The fuzz target for the option dialogs checks too little. For "remove by positions" it only confirms the row count when rows are kept, so it never checks what is actually cut out or which rows "only delete if" drops. For extract it only exercises positions and words. The text-based choices (string, string between, string exists, string at a byte position) and the "opposite" setting are never fuzzed. The target should compare these runs against straightforward walks over the rows, so that wrong cuts, wrongly kept or dropped rows, and an opposite that does not mirror its extract all get caught.

Today the remove-by-positions branch builds `RemoveSettings` with "only delete if" set whenever the fuzzed text is non-empty, and with `entireRow` taken from `flag2`. It then only checks that the line count equals the row count when not both of those are set. A run could cut the wrong characters, or keep a row that should go, and still pass. The extract branch picks between `ExtractChoice::Positions` and `ExtractWords` from `flag1`. It compares against `Chars` or `test::ReferenceWords`, and the other choices are left alone.

For removal I want an exact expected list built from the rows. `Chars(row, first, last)` already gives the range or nothing when the row is too short, and a short row comes through unchanged. With "only delete if", a row whose range lacks `text1` also stays as it is. Otherwise, if the row is not to go whole, the expected line is the characters before `first` plus those after `last`. `fuzz::CharSlice` is the right tool for this because it clamps to what the row has, so `CharSlice(row, last + 1, INT32_MAX)` yields the tail or an empty string. If "only delete if" and `entireRow` are both set and the text is found, the row is dropped. Comparing the whole output to this list is stronger than the count and costs nothing extra.

For extract I'll draw a separate `variant` from 0 to 5 and index a table of six choices instead of reusing `flag1`. The variant is consumed right after `dialog`, so every later value is read at a different offset, and existing corpus inputs probably decode to different cases. That is acceptable for a fuzzer. The fuzzed values fill every field a choice might read: `first` goes into both `first` and `bytePosition`, `width` into `count`, and `text1` into the start, between-start, exists and byte texts, with `text2` as the between end. Settings the dialog would refuse should not be run, so when `ValidateExtract(s)` reports a problem I return early. This probably covers empty search texts, which matter here because `find("")` would match every row at position 1.

Variants 0 and 1 keep their existing oracles. For "string exists" and "string at byte", the expected output is whole rows. A row counts when `row.find(text1)` is not npos, and for the byte variant the match must also start at `first`. I compute that position as the count of plain-decoded characters in the prefix before the match, plus one. That makes it a 1-based character position like the other settings. The guard on npos comes before the position is used, so the prefix of a row without the text never matters. This "first occurrence" reading follows the comment I'm putting beside it. Whether `RunExtract` means the first occurrence or any occurrence still needs a look in ExtractLogic before I trust the check.

For "string" and "string between" I don't have a simple independent model of how `count` and the end text interact. So for every variant from 2 up I use a partition property instead. Each row either passes the test and gives one output line, or fails it and shows up under `opposite`. The two sizes must therefore add up to the row count. This assumes each passing row yields exactly one line, which the byte and exists oracles agree with. I leave positions and words out of the property, since it is unclear that opposite means anything there.

Separately, `SettingText` gains a mode that keeps LF line breaks for multi-line boxes, while still stripping CR. Nothing here needs it yet, and the default keeps current callers unchanged. What the fuzzer must pin down is the exact removal output in all four flag combinations, the two whole-row extract choices, and the extract/opposite split for the four text-based choices.